The editor code does not follow one brace and wrapping style. Function bodies, test bodies and template member functions open their brace on its own line, while control statements keep it on the same line. Some calls and declarations are wrapped at a narrower width than the rest of the code. The session test file is one of several where this shows. I want this file, and its neighbours, brought to a single consistent layout with attached braces and the wider line width. No behaviour should change. Mixed styles make reviews noisy and cause formatter churn on every edit.

The session test fixture, EditorSessionTest, is written in a brace style that differs between kinds of block. SetUp, editEverything, the static infos helper, undoAll, redoAll and each TEST_F body all put their opening brace on the next line. The for and while loops inside them already keep the brace on the same line. The neighbouring command tests, CMD_SetTrackConfig, CMD_NewNote and the editor header mix the styles in the same way. The editor header also wraps loadProject's declaration and the executeCommand template across lines that would fit within a wider limit. That points to a formatter configuration that no longer matches how the code is meant to look.

The fix is to reformat, not to rewrite. In this file every function and test body gets its brace attached to the signature. The one long executeCommand call in editEverything, which sets the channel id through CMD_SetTrackConfig, is rewrapped. Its old layout aligned the continuation under the opening parenthesis, with CMD_SetTrackConfig::ChannelId and true on their own lines. The new layout breaks after the opening parenthesis, puts the whole CMD_SetTrackConfig construction on one indented line, and puts true on the next. The follow-on ArrangeId call keeps its existing break, so I leave it as it is. I could hand-edit only the worst spots, but then the next formatter pass would churn the file again. Applying the same layout everywhere is what makes the change stick.

I need to be careful that nothing semantic moves. No identifiers, arguments, argument order or statements change. That includes the oddly spelled newProjectFromInstrumnetClass, which I leave exactly as it is because renaming it belongs in a separate change. Another test file also has its include list reordered so the CMD_NoteSelectOperation header sorts alphabetically. That is harmless as long as the headers don't depend on include order, which is probably true but worth a quick build to confirm.

Other files in the same area need the same treatment: the track and note command tests, the CMD_SetTrackConfig and CMD_NewNote sources, and the editor header. If only this test changed, the repository would still be inconsistent. Whatever formatter configuration drives this should probably be updated at the same time, so the style is enforced rather than remembered.

No new test is needed. The check is that the existing suite compiles and behaves exactly as before. That includes the byte-for-byte save comparison after undoing and redoing everything, and the derived figures following undo and redo. Any difference there would mean the reformat accidentally changed code.